The steering rules poll the joystick's shared record on their own, so testing them means setting up a private record name and a temporary log folder. I want them to decide purely from the keys and the stick's current state, so tests can state stick input directly.

Right now SteeringDirection calls PollJoystick and then reads JoystickLeft, JoystickUp, JoystickRight, JoystickDown and JoystickButtonPressed itself. The rules are therefore tied to process-wide joystick state. The steering test guards against this with a TempFolder for the joystick's log and a record name built from the pid, and even then it cannot check what happens when the stick is held. I'll pass a plain struct with left, right, up, down and fire into SteeringDirection, defaulting to empty so keyboard-only callers stay unchanged. Polling moves to FormMain::ReadDirection, which polls, fills the struct and passes it in. That way each read still sees the latest stick state.

The priority order stays the same: left, then up, right, down, fire, with later checks overriding earlier ones, and each checks key OR stick. The test should pin this down. Stick right plus down gives 3. Stick right beats the Left key and gives 1. Once the joystick setup goes, it can drop unistd, JoystickRecord and TempFolder.